Reading and writing the client's configuration is split between the app code and the main-window UI code. The "read the current directory, or treat it as empty if that fails" step is written out by hand in the settings dialog, the edition hand-off and the edition page target. The settings dialog has to reach into UI main-window internals just to size a path buffer.

I want all configuration handling in one layer of its own, apart from both app and UI, with the current-directory read written once. The dialog's behaviour must not change, including the text it puts in the screenshot-folder box.

Today the settings dialog pulls its settings through unqualified `ClientSettings`, `LoadClientSettings` and `SaveClientSettings`. These are probably the `app` versions the client config tests call. The dialog also includes the main-window config header only to use `mainwin::kMaxConfigPathBytes` for its directory buffer. In `Open` it calls `GetCurrentDirectoryA` itself. If the returned length is 0 or not less than the buffer size, it blanks the buffer. The same length check also appears in `HandOff` and in `FormPageTarget`, so there are three copies of one rule about what counts as an unreadable directory.

The settings, edition and crash-report config are moving into a single config layer with its own namespace, and the low-level ini access is moving out of `mainwin`. After that, the dialog should depend on that layer and nothing in the UI. Every config name it uses gets qualified: `ClientSettings`, `LoadClientSettings`, `SaveClientSettings`, `kMaxConfigPathBytes`, `kCapPathBytes` and `kMaxCapPathWriteBytes`. That includes the `Browse` buffer, the `GetDlgItemTextA` limit in `Save`, and the signature of `FormFolderBoxText`. That function's declaration has to change to match, wherever it is declared.

For the directory I want two helpers rather than one. `HandOff` and `FormPageTarget` both want "current directory, a backslash, then a name", so a join-style helper fits them. The dialog is different. It needs the bare directory, because `FormFolderBoxText` does its own joining: it skips the separator when the cap path already starts with a backslash, and it ignores the directory entirely for a drive path. Forcing the dialog through a join helper would duplicate or break that logic. So the dialog gets a helper that only fills a buffer with the current directory. The join helper can probably be built on top of it, so the length rule lives in one place.

The edge case that matters is failure. The inline code leaves an empty string when `GetCurrentDirectoryA` returns 0 or a length that does not fit. `FormFolderBoxText` relies on that: with `current_directory[0] == '\0'` it skips the join and shows `cap_path` alone. The new helper must keep exactly that contract and leave an empty string whenever the directory cannot be read or does not fit. I'll note that at the call site, because the return value is ignored there on purpose. The buffer stays sized by `kMaxConfigPathBytes`, so the fit limit is unchanged. The fallback in `FormFolderBoxText` also stays the same: it falls back to `cap_path` for a drive path, a failed `snprintf`, or a result longer than `kMaxCapPathWriteBytes`.

Beyond this file, the test suites and every other caller need the new namespace. The old main-window config header should lose the pieces that moved. I'll still need to check whether anything else in the UI includes it for those pieces.

Tests should pin down that the directory helper yields an empty string rather than garbage when the buffer is too small. They should also cover `FormFolderBoxText` for four cases: an empty directory returns the cap path unchanged; a leading backslash gets no doubled separator; a drive-letter path ignores the directory; and a joined result over `kMaxCapPathWriteBytes` falls back to the bare cap path. The existing settings load and save tests should pass unchanged apart from the namespace.